Each probe file in the test-only module fills its own copy of `ferry_api` lazily before its first type check. That per-file import dance is redundant and easy to get wrong. The `ferry_api` variable should be treated as one module-wide copy, filled once when the module initialises, so probes can type-check directly.

Right now `is_sync` goes through `imported()`. That helper checks whether `ferry_api.SyncDispatcher` is set and, if not, calls `ferry_import()`. The comment above it says ferrylink.h keeps `ferry_api` per translation unit. The pipe probe file repeats the same pattern with `ferry_api.CyPipe`. I'm told `ferry_api` is the header's inline variable, so every translation unit shares one copy. The module's exec step already calls `ferry_import()` before any probe can run. That makes the lazy per-file guard dead weight, and its comment is wrong.

My plan is to drop `imported()` in both probe files. Then `is_sync` and `is_pipe` call `PyObject_TypeCheck` directly on the shared pointer. I'll move the explanation into the shared header's comment so the guarantee is stated once. The edge case to watch is a failed `ferry_import()` during exec. That should make module init fail, which leaves no path to a null type pointer, but I still need to check that exec really propagates that error.

A test should call both probes on a real dispatcher and a real pipe. It should also pass them an unrelated object and check that `not_sync` raises its TypeError.